When a save's info file holds a garbage or absurd Save/GameVersion (negative, huge, or unparseable), the loader accepts it silently. The same applies in the country table, where an out-of-range social unrest value is quietly clamped. Both should be range-checked and reported with the file path and field name, the way other loaded fields already are, so that bad save data is visible and not hidden.

Right now ReadVersion just runs std::wcstod on the string and casts the result to float. Any value passes through unchanged. Text that does not parse gives 0, and a negative or enormous number is taken as is. Other fields in ReadInfoIni, such as Save/GameDay, go through RangedInt, which calls RangedField with a range and a location made of the path, a 0, and the key name. The version is the odd one out. I'll pass the path into ReadVersion and wrap the parsed double in RangedField with bounds {0, 1000} and the key L"Save/GameVersion". That makes out-of-range versions go through the same handling and reporting as the other fields. I'm not inventing separate clamping logic. What RangedField does on failure (clamp, warn, or throw) still needs a look so I can describe it accurately.

The country loader has the matching inconsistency. socialUnrest uses std::clamp over the local Real32 helper, which hides bad values, while its neighbour warEconomy goes through r.Real32 with a label and a range. I'll switch column 47 to r.Real32 with the label "social unrest" and range {0, 100}. After that the file-local Real32 helper is probably unused, so I'll drop it. Tests should cover a version of 1.0 passing through, a negative version and one above 1000 going through RangedField's out-of-range handling with the right key, and social unrest at 150 being handled through the ranged row instead of silently clamped.